The gear menu shows Ctrl+, for Settings… and Ctrl+Q for Quit. Those shortcuts only work while the menu is open, because the menu is built on each click and deleted when it closes. Users expect the advertised keys to work whenever the panel is up. While the settings hot-key row is recording, though, those keys must still go to the row.

Right now buildMenu sets the Settings and Quit QKeySequences directly on actions in a menu that exists only while it is shown. Once it closes, those actions are deleted, so the keys do nothing. The menu advertises shortcuts it cannot honour. Keeping the menu alive just to hold its actions would go against the build-on-click design. So I'll create one long-lived object, KeyEquivalents, that owns the two key sequences and acts on them. AppDelegate constructs it in applicationDidFinishLaunching right after setupStatusItem, hands it popover_.get(), and keeps it in a unique_ptr next to keyMonitor_. The header comment describing the launch sequence needs updating to match.

The menu then reads its displayed shortcuts from KeyEquivalents::settingsKey() and quitKey(). That way the label and the working key cannot drift apart, and the menu's own actions only display them. There is one edge case: the hot-key row in GeneralSettingsView records keys and refuses the gear menu's keys. While it records, KeyEquivalents must not grab those keys, or the settings window would open mid-recording. The TheHotKeyRowRefusesTheGearMenusKeys test should construct a KeyEquivalents with a null popover to pin that down. That means the class also has to tolerate a null popover.